The rotate tool counts pages by scanning raw catalog and page-tree bytes for "/Pages" and "/Count". Any unusual spelling, an indirect /Count, or unrelated text that matches can give a wrong count. The count should come from the properly parsed document.

Today ReadNumberAfter finds the first occurrence of a key in a raw byte buffer and skips any non-digit bytes. It then reads the next run of digits, saturating at INT32_MAX. It flags a following " 0 R" through is_reference, but CPdfRotate::CountPages ignores that flag for /Count. So an indirect count returns an object number, not a count. A match inside a longer name or a string also gets picked up. A key written with other whitespace or #-escapes is missed, and an absent key silently yields 0. The catalog already parses /Count and requires it to be an int or real, so I store that value as page_count_ and have CountPages ask the catalog instead of scanning bytes.

With its caller gone, ReadNumberAfter and its declaration in the header go too. I still need to grep for other users. The rotate tool also stops reading root_num_. I should check whether anything else uses it. A test should cover an indirect /Count and a catalog whose bytes contain "/Pages" in an unrelated place.